The benchmark that clicks Start with 100,000 coincident-point findings builds its own input file. It writes the coordinate pairs by hand with snprintf into a QTemporaryDir and hands back the path as a QString. Other tests need the same kind of data, and this copy drifts from whatever they use. The benchmark should get its pairs and its temporary file from the shared test support code, so that the test data is defined in one place. It should still yield one finding per pair and no two equal names.

Right now `writePairs` formats each of the `Findings` pairs into a fixed `char line[96]` buffer with `std::snprintf`. It appends them to a `std::string` and writes that through a `QFile` inside a `QTemporaryDir`. The two points in a pair sit 0.01 apart, and each pair is 1 m from the next in X. If the file fails to open, it returns an empty QString, and the benchmark then hands that empty path to the dialog without any check. The point format, the CRLF endings and the temp-dir lifetime are all private to this file. That is why it needs this `<cstdio>`, `<string>`, `<QFile>` and `<QTemporaryDir>` at all.

I plan to replace this with helpers from the support headers `support/TestFiles.h` and `support/TestPoints.h`. `findingPairs(0, Findings)` builds the points, `simaFileOf` turns them into file text, and a `TempFile` owns the file on disk, with `pairs.path()` giving a filesystem path directly. That also drops the `QString` to `toStdString()` round trip when building the optional path for `chooseCoordinateFile`. I could keep a local generator and only share the temp-file part. But then the "no equal names, one finding per pair" rule would stay duplicated, and that duplication is the actual problem. I still need to check that those helpers exist, or add them, with the same spacing and naming as the old loop. Otherwise the finding count changes and the benchmark measures something else.

The includes change to `<filesystem>` and `<optional>`, which this file uses directly. `TempFile` has to live as long as the benchmark loop. Since `pairs` is a local in `StartClickWithManyFindings`, the lambda captures it by reference and it lives long enough. A check worth keeping is that the run still reports 100,000 findings.